The summary report's delay-skew row does not agree with the detailed report or the CSV export. It reads its value, limit and margin from a single stored row instead of judging the spread of the pair delays against the cable's skew limit, so the verdict can differ between reports. It also names no pair, and nothing shows as N/A when the limit or delays are missing. Job summary pass counts only accept a literal "P" or "p" result. With Japanese fonts, the column-heading underline strikes through the first count line. All reports should give the same verdicts.

Today the skew row of the summary goes through the same rule table as every other subtest. The `{"D", true, Skew}` entry points at a `Skew` function that takes one `ResultsRow`. It uses `data[3]` as the value and builds the limit as "< " plus a space plus `data[4]`. The margin is the bare difference of those two numbers. The pair is never set, nothing is rounded, and nothing falls back to N/A. Meanwhile the text report and the CSV export judge skew from the spread of the pair delays against `m_Cable[rec::CabSkewLimit]`. The CSV does this by testing the raw spread against the limit with a plain less-than. So the brief table can disagree with the other reports on the same test.

The rule signature is the obstacle. A rule sees one row plus a `RowContext`, but skew needs every delay record and the cable record. I could widen `RowContext` to carry them. It seems cleaner to leave the table to single-row rules, drop the skew entry, and branch early in `GetSubTestSummary`: when the code is "D" and `skew` is set, hand `found->m_Results` to a new `SkewSummary` member and return.

`SkewSummary` collects `ResColData1` from each delay record and passes them to `FindSpread`. I'm splitting that function out of `FindPairSpread` so it works on a plain vector of strings, not a `PairLine`. It formats the spread to one decimal and judges it with `SkewPasses(limit, spread, na)`, the same call the CSV now makes. The result comes from `ResultText` with "P" or "F", which also sets `out.failed` so the row is marked. The pair shown is the `ResColData0` of the record at `found->largest`. That index is into the delay records, and it stays valid because `FindSpread` indexes the vector I build in record order. The limit keeps the "<  " form the old code produced.

The edge cases are where N/A has to win. If no delay has a value, `FindSpread` gives nothing. Then the row fails and value, pair and margin all show N/A. If the cable's skew limit is itself N/A, the limit and margin show N/A. I still need to check how `SkewPasses` treats an N/A limit. The margin is a signed one-decimal figure of limit minus spread. The brief report currently appends the unit to whatever it gets. It has to stop putting a unit after N/A, so it needs a small helper for that in `DrawCopperRow`.

Beyond skew, `CountJobTests` tests `result == "P" || result == "p"`. Stored verdicts can probably take other forms. A shared `ReadVerdict`/`IsPass` pair should decide pass everywhere, the same reading `DelayPasses` and the CSV's `VerdictLetterOf` rely on. In `DrawJobSummary`, the heading advance is one `LineHeight`. That is too tight for faces whose underline sits below the descent, so I'll add a fifth of a line. The headings and count lines should draw through `DrawCellText`, as the brief report's tables do.

Tests should pin down several things. A skew summary over known delays should give the expected one-decimal spread, the largest pair's name, and a margin whose sign flips as the spread crosses the limit. At the limit boundary it must match the CSV verdict. With an N/A limit, the limit and margin read N/A with no unit. With no delay values the row fails and shows N/A throughout. Job counts should treat each accepted pass form as passed. The ordinary delay row must keep its name and values.